The command-line runner can only start from the window's built-in defaults, so to repeat a chain saved from the window I have to retype every parameter as an option. I want it to read a setup file saved by the window, with `--setup FILE`, and to let the individual options override that file wherever they appear on the line. A file saved in max-angle mode also needs a way back to the full-turn drive, so add `--full-turn-mode`. An unreadable setup file should be a usage error: exit status 2, with nothing written.

Today `ParseCommandLine` fills a `FieldTexts` array with each field's `DefaultText` before the loop. Each parameter option overwrites its slot as it is met. `--max-angle-mode` sets a `useMaxAngle` flag that only ever turns on. At the end, `ReadChainParams` gets those texts, the flag and `DecimalPoint`. Nothing else can supply a starting chain, and once max-angle mode is on there is no way to turn it off. The second point did not matter while the only start was the defaults. It matters as soon as a setup file can begin in max-angle mode.

The obvious approach is to read the file when `--setup` is met and write its texts into the same array. I reject it because it makes order matter: `--count 5 --setup f` would silently lose the 5. So I keep what the command line says separately, as an array of `std::optional<std::string>` plus an optional mode option. The setup file name is only remembered during the loop. After parsing, `StartingSetup` produces the base. It reads the file through `ReadSetupFile`, or, without one, builds a `Setup` from the field defaults with the check box clear. I still need to confirm that a default `Setup` really has `UseMaxAngle` false. The command-line values are then laid over it, and the mode is set only if a mode flag was given. The parameter branch that stores into `texts` now assigns to an optional. That should still work from the `string_view`, but I want to check it compiles as intended.

For the mode I accept `--max-angle-mode` and `--full-turn-mode` in one branch and record which one was used. Giving both is an `OptionError`. Repeating the same flag is harmless and stays allowed. `--setup` may be given only once, because a second file has no clear meaning. A `SetupError` from reading the file is caught and rethrown as `OptionError`, so it falls under the existing exit status 2 path and the help text can list it there.

Some ordering details follow from this. The missing `--ticks`/`--steps` check runs before the file is read, so that error still comes first and the file is never opened. `CheckParameterText` still validates each command-line value as it is parsed. Texts coming from the file are checked only by `ReadChainParams`, which probably reports a refused chain the same way as before. `Setup`, `ReadSetupFile` and `SetupError` come from `setup.h`, so the include is needed. I assume the file layout matches `ParameterFields` index for index, since the overlay loops over the same size.

The help text needs `--setup` placed before the chain options, with the statement that those options override it wherever they stand. The old parenthetical default on `--max-angle-mode` becomes its own `--full-turn-mode` entry, noting that it is the default unless the file says otherwise. The exit-status paragraph gains the unreadable setup file. The README referenced from the help text probably needs a matching section.

Tests should pin down several things:
- An option before `--setup` and one after both override the file.
- With no `--setup`, the results equal the old defaults.
- A file in max-angle mode stays there unless `--full-turn-mode` is given.
- Both mode flags together fail, and the same flag twice passes.
- A second `--setup` fails.
- A missing or malformed file gives exit status 2 with no output.
- A missing length option still reports the length error even when the setup path is bad.